The program is moving to asking for the Google key when none is set. That needs several things the speech-recognition client cannot do today. A key typed in this run and kept in no file is refused with advice to check a file or environment variable the user never used. A settings file that was not read still leads to the advice to write the key into it. Callers also cannot tell a refusal for good (bad key, API off, bad request) from a busy or unreachable service, so they cannot decide when asking for the key again makes sense.

Today the header records where the key came from with `arquivoDeAjustes` and `chaveDoAmbiente`. The invalid-key message in `erroDoServico` chooses between naming the environment variable and naming the settings file. There is no third case for a key typed just now. The only refusal with its own type is `AudioRecusado`, so a caller holding a failure can ask `podeSerDoAudio` but cannot ask whether the service said no for good. `Recusa` carries `doAudio` and `dizTentativas` but nothing about permanence.

I add `chaveSoNaMemoria` so the invalid-key message stops at "ela não é válida." with no place to look. I add `arquivoNaoLido`, holding the sentence the user hears about why the file was skipped, so a missing key reports that sentence instead of advice about a file the program never read. For permanence I put a `Recusado` type under `comum::Falha` and make `AudioRecusado` derive from it. A refusal of the audio is then also a refusal for good, and existing catches of `AudioRecusado` keep working. A sibling type or a separate flag on the exception would break that nesting, and so would pulling the caller's check out into a message match.

The rule is an HTTP 4xx other than 429. The named causes built through `explica` count as permanent, except `Cota`, which time mends, so I clear `paraSempre` there. For an unreadable body I reuse the same status test already used to pick the "recusou"/"não atendeu" wording. A 503 or a failed connection must not count. The test should walk through an invalid key, the service disabled, a 400, a 429, a 503 and no listener, checking `foiRecusado` and the start of each message. It should also check the exact bare invalid-key text and that the unread-file reason comes through verbatim. The PTY tests probably need the key set in the environment so startup goes straight to the name prompt.